The stepped pool tests that count poll ticks, such as the ones where an editor exits and gets one close on the second empty tick, assume each test step between ticks finishes well inside the agent's one-second tick. On a slow or instrumented build, starting or reaping a child can take long enough that an extra tick runs unnoticed during a drain. The test then reports a wrong close count that looks like a real bug. I want such runs detected and retried, with a clear failure only if the slowness persists, while keeping the real tick length.

Today `SteppedPool` builds its `WatcherPool` on the test's own `io_context` and runs handlers only inside `drain` and `tick`. `tick` drains, runs one handler with the fail-safe timeout and drains again. Its comment admits the weak spot: a tick can slip into a `drain` if a step between two ticks takes 0.4 s or more. Nothing checks for that. When it happens, the count of empty ticks is off by one, and an expectation like "closed on the first empty tick" fails with a message that blames the watcher instead of the timing.

Stretching the tick would slow every run and still only move the threshold. Faking the clock would stop the test from exercising the agent's real timer. I'd rather keep the real one-second tick and make the harness know, from the pool's own clock, the earliest instant the next tick can fall due. If a step runs past that instant, a tick may have run where the test didn't expect it. The harness then voids the attempt with a dedicated exception, and a wrapper starts afresh, at most three times. Retrying should make flakes rare, and a machine that is always that slow still ends in a clear failure.

To compute the bound, the harness has to share the pool's timing, so I construct the pool with a `DirectoryWatcher::Timing` member. Whether `WatcherPool` already takes a timing argument needs a look. I also need the pool's epoch. I can't read it directly, but I can bracket it: one timestamp taken before the pool is built and one after. Member order then matters, so the timing and the lower epoch bound have to be declared before `pool`. Rounding to "the earliest whole tick at or after" uses the later bound to count ticks, rounded up, and the earlier bound as the origin, so the estimate never runs late. `watch` records the time before its first drain and sets the next due time one tick later.

After a tick runs, the next one is at least 0.4 ticks after the previous bound and after the instant we started waiting, snapped to the grid. `tick` checks before waiting: if we are already past the bound, the preceding drain may have swallowed a tick. It checks again after the trailing drain. Until `watch` is called, the bound starts at the clock's maximum, so nothing is voided.

The two tick tests have to move their child processes and the watch call inside the wrapper's lambda. Each attempt then gets a fresh editor and a fresh pool, and the open descriptor the test holds stays outside. They call the new `watch` instead of `pool.watch` so the bound is set. What the tests pin down stays the same: one close on the second empty tick, exactly one close, and a returning holder resetting the count. Only now a slow step can no longer turn into a silently wrong count.